The startup timing program reports how long the full application takes to show its main window. That number cannot be judged on its own, because part of it is Qt's own startup cost on that machine. I want a way to measure, on the same machine, how long Qt alone takes to show a trivial window, so the two figures can be set side by side. The reported milliseconds should also be rounded to a whole number.

Today the program always calls CreateWindowSet, shows TForm::MainForm(), and in a zero-delay single-shot timer prints the milliseconds since process start with "%.0f", along with WindowSet().size(), and then quits. A single run of that mixes two costs: Qt's own initialisation and first paint, and the time to build every window. To tell them apart I need a baseline from the same binary on the same machine. The simplest baseline is a command-line switch, --bare, read from QCoreApplication::arguments(). With it, the program shows a small QMainWindow (200 by 100) and builds none of the window set. This is better than a second program because the application setup before this point stays shared, so the two numbers differ only in what the switch changes.

The QMainWindow has to outlive the event loop, so I declare it on main's stack whether or not the switch is given, and show it only in bare mode. The timer lambda captures bare. It must not call WindowSet() in that mode, because nothing was created, so it reports one window. It also labels the output so two runs can be told apart. I change the time to an int rounded with +0.5 so the output gives a whole number. Both modes still quit after the first pass of the event loop, and the header comment should explain the switch.